The game is silent, and players have no way to turn sound on or off. They want a sound toggle in the Options menu. Its choice should be remembered between runs, just like the board aids, the next-game options and the language.

Right now MainWindow owns a handful of helpers: the status bar, the master analysis and the review presenter. The Options menu ends with the players submenu. settings() and restore() round-trip the geometry, the board aids, difficulty, who moves first and the language. Nothing covers sound. I'm adding a small Sounds object and giving MainWindow a pointer to it, with a forward declaration in the header. It takes the session and the SessionBridge, so it can probably react to game events on its own. MainWindow then only has to create it, place its action in the menu and persist its on/off state. That matches how ReviewPresenter hands over its own action, so it's better than wiring a checkable QAction and the playback logic into MainWindow itself.

Order matters. createMenus() reads sounds_->action(), so sounds_ has to exist before the menus are built. I still need to confirm the constructor creates it before createMenus() runs. StoredSettings also needs a sound field, and its loading and saving, which probably live elsewhere, need checking, including the default when older stored settings lack the key. A test should pin down that settings() reflects Sounds::on() and that restore() applies a stored value through setOn(). It should also check that the Options menu holds the sound action after a separator.